The wipe code's progress bar driver is still tied to the raw C progress block struct. Every other part of the engine is moving to the shared C++ progress sink interface. The wipe progress needs to take that interface too, so callers can pass one progress object everywhere and do not have to keep the C struct around.

CBarDriver holds a raw QMProgress pointer and includes progress_block.h. It sets the bar range through progress::SetRange on that pointer, using the low 32 bits of the size. The total it tracks is size times kPatternCount times passes. The chunk writer, chunk reader, encrypt processor, crypt processor and PK archive code now take qm::progress::Sink*, and the C entry points wrap QMProgress in a BlockSink. That leaves the wipe driver as a holdout that cannot accept the sink those callers now hand around. I am only swapping the type of the constructor parameter and the member, and the include. I am not rewriting the driver's calls as sink methods, so the range and total arithmetic stay untouched.

This assumes progress::SetRange and the other free helpers the driver uses have Sink* overloads in sink.h. They probably do, since the encrypt processor already calls ShowLabel and Pump on a Sink*, but I need to check them, along with a null sink. Whoever builds the CBarDriver must also pass a Sink, and I still need to look at those callers. A test should drive a multi-pass wipe through a recording sink and pin down the range it receives and that it ends at the full size.